In EQUAL installations, each partner's answers about the second round of the Community Initiative, whether it applied and whether it was financed and in which RP, never reach its ACTIVITY text. Reviewers reading a partner therefore miss this history. Each partner's ACTIVITY should be composed from the two questions and their answers. The applicant's activity stays as it is, taken from the form. The partner dialog should also offer a tab for entering these answers in EQUAL.

Today a partner SUBJECT row in an EQUAL installation can hold TEMP_FORM_II_ROUND and TEMP_FINANCE_II_ROUND, but nothing turns them into ACTIVITY. So the second-round history is lost wherever ACTIVITY is read. I want a single composing step, ComposePartnerActivities. It writes each question text, then CRLF, then the answer, and joins the two pairs with CRLF. I am not filling ACTIVITY from the partner dialog on post. A batch step works no matter how the TEMP fields got their values, and it is easy to test on the dataset. It has to touch only partner subjects. Subject 1, the applicant, gets its text from the form, so its ACTIVITY must stay null. In the dialog, FormShow gets a tsEqualRounds tab that shows only when equal is set, so users can enter the answers.

The test should build an EQUAL Installation and append a partner. It then turns off filtering on SUBJECT, locates the partner's ID_SUBJECT, and sets the answers "Ano, RP 2" and "Ne". After running the step, it checks the exact ACTIVITY string, with its Czech diacritics and CRLF separators. It also asserts that subject 1's ACTIVITY stays null. Still to check: what the step does when a partner answered only one question, or neither. The test leaves those cases open.